The messages and dialog titles for picture groups are hard-coded English, so a translator cannot reach them. This covers the Add-to-Group dialog title, the "holds no picture" refusal, the question about opening a grey pair, the replace question, and the "added to" confirmation. The same is true of the calculator, import and TiLP send messages. All of these user-facing texts should be translatable. The "was/were added" confirmation in particular should become two whole sentences, because it is built by splicing an English verb into a sentence, and other languages cannot be translated that way.

Right now GroupCommands builds every user-facing string with QStringLiteral. That covers the Add-to-Group dialog title in addToGroupRequest, the refusal when a group holds no picture in open, the grey-pair question in askOpenGrey, the replace question in askToReplace, and the confirmation after addToGroup. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator never changes them. The fix for most of them is to wrap the same text in tr() and keep the existing arg() calls. GroupCommands has tr() available in its member functions. That probably comes from Q_DECLARE_TR_FUNCTIONS or QObject in the header, and I should check the header to be sure. addToGroupRequest is a free function in the anonymous namespace, so there I call GroupCommands::tr explicitly, which keeps the string in the GroupCommands context for translators.

The confirmation needs more than wrapping. It currently assembles "%1 %2 added to %3." and fills %2 with a literal "were" or "was" depending on `two`. Translators can't work with that. Agreement depends on the language, and a bare verb gives no context. I choose between two complete sentences, "%1 were added to %2." and "%1 was added to %2.", and then apply arg(variable, shownPath(path)) to whichever one is chosen. I could use Qt's %n plural form instead, but `two` is a boolean about a grey pair of variables, not a count, and `variable` already holds the shown names. Two explicit strings are simpler and carry the meaning directly.

The other command classes need the same treatment in the same pass. CalculatorCommands has a sentence with a %1 hole that callers filled with a fragment ("Replace it with %1?"). Its askToReplacePicture should take the whole question, translated at the call site, for the same reason as was/were. ImportCommands keeps a namespace-level caption constant. A constant initialised at static-initialisation time would be created before any translator is installed, so it becomes a function that calls tr() each time. Its file filter is rebuilt so that only "All pictures" is translated and the patterns stay literal. The send command's free function gets explicit SendCommand::tr. Settings keys such as kSection and kKey must stay untranslated, and so must file-filter patterns like kGroupFilesFilter.

Behaviour in English must not change. For the test, I would assert the exact texts: "… holds no picture.", both branches of the addition confirmation ("%1 were added to …" when two variables are added, "%1 was added to …" otherwise), and the grey-pair question with its paths and entry names substituted. Ideally I would also install a test translator and check that a translated string is the one shown.